Reading and writing the working copy of the observation table is slower than it should be. A save reads every value of every row, on the order of ten million values, and a fill makes around a million calls a second. Each read builds a wrapper object per column, and each connection takes a lock on every call even though only one thread ever uses a connection at a time. Loads, fills and saves of large star files should get faster, with no change to what is read or written.

Today every connection is opened with OPEN_READWRITE alone and then given its pragmas by ConfigureObsConnection, both in the ObsTable constructor and in TableFill::run. SQLite therefore serialises every API call on its connection mutex, which costs something when a fill makes a million calls a second and buys nothing, because each connection serves one thread at a time. On the read side, ObsColumnSet::Read takes a SQLite::Statement and calls getColumn for every column, building a SQLite::Column wrapper for each value. On a save that reads ten million values, that per-value overhead adds up.

I want one helper, OpenObsDatabase, that opens with OPEN_READWRITE | OPEN_NOMUTEX, applies the same three pragmas and returns a unique_ptr, so the two call sites cannot drift apart. For reading I want a small ObsQuery class that owns an sqlite3_stmt prepared on the Database's handle. It offers bind, step, reset, int64, real and text, and throws SQLite::Exception on failure so callers keep the same error handling. I could keep SQLite::Statement and call getColumn more cleverly, but each call still builds the wrapper, so going straight to sqlite3_column_* is the simplest fix. The header only forward-declares sqlite3 and sqlite3_stmt, so includers do not pull in sqlite3.h.

Text is read as a blob so Latin-1 bytes pass through unchanged. A NULL value or zero bytes must clear the string, and otherwise the bytes are assigned into the caller's string so its room is reused. Integers are now read through int64 and cast to int32_t. Every reader in ObsTable (Columns, Count, the ForEach functions and RowById) moves to ObsQuery, and so does ReadObsRow. A test should round-trip a row through Read, including Latin-1 text, an empty text and a NULL, and should check that a bad SQL string throws SQLite::Exception.